The reliability test that drops a hundred files quickly is flaky in its check of the progress bar. Each job resets the bar to 0 and drives it to 100. When a later job's posted updates arrive before the window has handled an earlier job's, the earlier job's progress may never be seen. The test then waits for an exact count of bar starts that never comes, and fails. The check should tolerate these coalesced updates while still catching jobs that overlap or a bar that never finishes.

The test currently polls LoggedPositions until the number of zeros equals `ran` and the last position is 100, then expects exactly `ran` zeros. Positions and texts are posted to the window, and the text shows only the latest value. If one job's lines are overtaken by the next job's before the window processes them, that job's start may never be recorded. The exact-count wait then times out at kWindowDeadline, and the equality check fails. The real ordering guarantee is that jobs run one after another and each starts the bar at 0. Counting the zeros exactly is not what needs protecting.

I'll wait for the bar to settle instead. I take a snapshot, sleep 50 ms, read again, and call it settled when two readings match, are non-empty and end at 100. Then I assert that the number of starts is at least `ran` (one per job whose lines were seen) and at most kDrops. The existing checks stay in place: the first position is 0, and the per-step ordering loop runs over the positions. That loop is what catches interleaved jobs. An empty list must not count as settled, so the `!now.empty()` guard also protects `back()`. The per-test setup now starts the file reader, as the program does at start-up, which probably affects how quickly jobs post their updates.